Push uploads are parsed by a multipart reader that can only pull bytes from a blocking body reader. The whole upload therefore runs on a worker thread that mostly waits on the socket. A slow or stalled client holds that thread for as long as it takes. The server is moving streamed bodies to the I/O thread, with bytes handed over as they arrive. The multipart parser has to work in that model too. When it runs out of bytes, it should pause and resume later, with no lost progress and no blocking. The existing pull-based behaviour must keep working unchanged.

Today `MultipartReader` holds a `BodyReader&`, and `fill()` compacts the buffer and then calls `body_.read` to top it up. Everything above that assumes a call either returns data or blocks until it can. `nextPart()` keeps `expectNewPart` in a local. `readHeaders()` keeps the part under construction, the running header byte count and the last field name in locals. Skipping an unread part copies through a 16 KiB stack scratch buffer via `read`. If any of these stopped halfway for lack of bytes, the progress would be lost on the next call.

I want a second mode in which the caller owns the feeding. The body reader becomes a pointer, and a new constructor takes only the boundary and buffer size. The old constructor delegates to it and sets the pointer. The buffer becomes a plain `unique_ptr<char[]>` with a fixed `size_`. The caller gets the free tail of the buffer through `room()`, which compacts first, and reports how much it wrote through `commit(n)`. `commit` clamps `n` to the space left. `endBody()` and `failBody(Error)` stand in for a read that returns zero or fails. With no body reader, `fill()` has nothing to read. It returns any stored body error, or sets `needsMore_` and fails with "multipart: more of the body is needed". The caller uses the flag to tell "feed me" apart from a real parse error. I pull the compaction out into `compact()` so `fill()` and `room()` share it.

The alternative would be to buffer the whole body and parse it once it is in. The push handler wants the archive hashed into a file without ever holding it in memory, so that is out. Making every caller resumable means the parser must be re-entrant. `readLine` already is, because it advances `start_` only once it finds a newline. The header parse is not. So the pending part, `headerBytes_` and `lastName_` move into members and are reset once a part is handed out. `expectNewPart_` becomes a member too. A new `State::Headers` lets `nextPart()` go straight back into `headersOfPart()` on retry. That also stops `partsRead_` from being counted twice.

Data reads get `readView(n)`, which returns a view into the buffer rather than copying. The sink can then write straight from it into the temporary file. `read` becomes a thin copy over it, and draining an unread part uses `readView(size_)` instead of the stack scratch. The view is only valid until the next feed or read, and callers must respect that. Both `nextPart` and `readView` clear `needsMore_` on entry, so a stale flag never survives a call. `skipRest()` throws away the buffer and marks the reader done. The push handler uses it to drop whatever follows the archive part.

Edge cases I need to think through. A delimiter split across two feeds must not be released as part data, so the `clear_` bookkeeping has to survive compaction, which `compact()` keeps. A header line longer than the whole buffer still fails as "line too long". A body that ends mid-header still reports "unexpected EOF". A body error stored by `failBody` has to surface on the next fill, not as "needs more". Beyond this file, the header needs the new declarations and probably an accessor for `needsMore_`. The push handler becomes a `PushSink` over the fed mode.

A test should take a multipart body and feed it one byte at a time, and also at awkward split points. Split points should fall inside the boundary, inside a folded header and across the CRLF before a delimiter. The test calls `nextPart`/`readView` whenever more is needed, and the parts and data must come out identical to the pull mode. It should also pin down `failBody` propagation, `endBody` before the final boundary, and `commit` larger than the room.